SAM record writing for alignments duplicates the same formatting in several places: the POS field, the NM/XM/XO/XG edit tags, the entries of the XA alternative-hits tag, and the check of which operation a CIGAR starts or ends with. Each copy can drift from the others. This should be written once, so that every caller emits these fields identically.

This header already declares the small appenders for SAM text: append_int, append_uint, append_tab, append_int_tag and append_seq_field. It forward-declares tolve_params_t. Beyond those helpers, the output code probably builds the position, the edit tags and the XA alternatives inline wherever it needs them, and it recomputes NM as mismatches plus gap opens plus gap extensions each time. I want that sum in one inline edit_count over mm_gap_t, and I want append_edit_tags to emit NM, XM, XO and XG together in that order. The sum needs the full mm_gap_t definition, so the header has to include kernels/path.h. ref_seq_t only appears by reference, so a forward declaration is enough there. append_pos takes a 1-based genome location plus the sequence it falls in, so the offset into that sequence is computed in one spot. append_xa_entry writes "name,[-]pos,cigar,edits;" and puts the minus sign before the position for reverse hits. cigar_end_op returns the first operation letter among I, D, X, M and =, or the last one when `last` is set, and returns 0 when there is none. That way soft clips and other letters are skipped, and an empty CIGAR is handled.

After this, the existing inline copies in the SAM writer need a look and should move over to these helpers. Tests should check the following. A position at the start of a non-first sequence comes out as 1. XA entries for reverse hits carry the minus sign. The edit tags sum correctly. cigar_end_op skips S and H and returns 0 for "*" or an empty string.